The cut-short check can only be given a path, so a caller that already holds a file open has to let the check open it again by name. If that name has since been removed or replaced, the check looks at the wrong file or at none. The check also reads HEIC, HEIF, AVIF and JPEG XL files whole into memory just to walk their box headers, so a large container costs as much memory as its size. The check should work on an already-open file, and it should walk box formats without loading their contents.

Today `endsEarly` takes a path. A local helper, `readHead`, opens a `Files::BoundedFile` each time it is called, so `endsEarly` opens the file twice: once for the signature bytes and once for the whole file. It then dispatches on the test type. For box formats it hands the full buffer to `boxesOverrun(span, start)`. That means a HEIC whose `mdat` is hundreds of megabytes gets loaded entirely, up to `maxFileBytes`, even though the walk only ever looks at 8 or 16 bytes per box.

I want an overload that takes a `const Files::BoundedFile&` and reads everything through that descriptor. The path overload becomes a thin wrapper around it. It returns early when `testFor` gives `Test::none`, opens the file once, and delegates. I forward-declare `Files::BoundedFile` in the header so the header doesn't pull in the platform include.

For boxes and JPEG XL I keep the walking logic in one place by making it a template, `walkBoxes`. It takes the file size and a function that fetches the header bytes at a given position. The span version and the file version both use it. Positions become `uint64_t`. A header shorter than 8 bytes, or a largesize box whose header is shorter than 16 bytes, means the file shrank after it was measured, so the walk returns false rather than reading past the end. JPEG, PNG and JPEG 2000 still need the whole byte stream, because their tests look into the coded data. They keep reading whole, but now with an explicit guard: a size of zero or a size above `maxFileBytes` counts as not cut short. Before, that limit lived inside `BoundedFile::open`. With a file passed in from outside, it could have been opened with a different bound, so the check has to be explicit.

Some edge cases need care. A file whose identifier has no test must still return false without touching the disk. A file that doesn't match its signature returns false. A TIFF identifier given JPEG bytes also returns false.

Tests need to cover two things. The first checks that the descriptor overload works after the name is unlinked: open the file, remove it, then check JPEG short and whole, HEIC short and whole, and a largesize `mdat` that overruns. The second checks that the walk doesn't read the file. I make a sparse 512 MiB HEIC with `truncate` and run the path check in a forked child. The parent collects the child's `ru_maxrss` via `wait4`, asserts the child exits 0 (meaning the file was found cut short), and asserts the peak stayed under 256 MiB. Reading the whole file would blow well past that.